The test HTTP server helper cannot simulate the backend going offline and then coming back. Tests need a way to make it refuse connections and later accept them again on the same port, so client retry and reconnection behaviour can be exercised.

Right now ServidorPrueba listens on an ephemeral port on LocalHost in its constructor, and puerto() reads servidor_.serverPort() live. A test can queue responses with encolar, but it has no way to make the server unreachable for a while. Stopping it with QTcpServer::close() is easy, but after close the live serverPort() no longer reports the port the server was using. Also, reopening on port 0 would pick a new port, so a client already pointed at the old one could never reconnect.

So I record the port once, right after the initial listen, in a puerto_ member. puerto() returns that stored value, which stays stable across a stop. detener() closes the listener so new connections are refused, and reanudar() listens again on puerto_ and returns the bool from listen. Another process could take the port in the meantime, so reanudar's result must be checked. Closing the listener probably leaves already accepted sockets in abiertas_ untouched; only new connections are refused. A test should check that requests fail while the server is stopped, and that after reanudar succeeds the client reaches the server again on the same port.